When a printer on the bus cannot be opened, callers only get a generic I/O or "other" status. They cannot tell whether the user lacks permission on the device node or whether another program holds the printer. The status table should name both cases with readable descriptions, so users know what to fix.

This file holds the OUTCOMES table. It maps every TrelStatus to its identifier string and a human-readable description, ending with TREL_ERROR_OTHER. The enum is gaining TREL_ERROR_ACCESS (-8) and TREL_ERROR_BUSY (-9). The USB back end maps LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY from libusb_open() and libusb_claim_interface() onto them. If the table lacks entries for these, any lookup that turns a status into text will probably fall through to a default or say nothing useful. That defeats the point of distinguishing the cases.

I add two rows just before TREL_ERROR_OTHER, in enum order. Each gets a short description: for ACCESS, no permission to open the printer; for BUSY, the printer is held by another program. The header comments point to TrelUsb::list_unopened() and node_holder() for details, so the table text stays brief. A test should check that every enum value, including these two, resolves to its name and description. It is still worth checking whether other code depends on the table's size or order.